When the selection changes, the editor keeps drawing the selection overlay built for the old selection. The caret bar and highlight stay at the stale position until something else rebuilds them. Changing the selection should drop the outdated overlay so the next frame draws it for the new position.

Right now Editor::SetSelection stores start and end into document.selection and calls NormalizeSelectionEnds, but it leaves selectionOverlay and selectionItems alone. Anything built by BuildSelectionOverlay, such as caretPoints, keeps describing the previous caret. SetSelection is documented as the one setter for outside callers. So I plan to discard the overlay there, by calling DiscardSelectionOverlay once normalization is done. That covers every caller in one place, so no caller has to remember to do it. I also want the header comment to say the overlay goes and the next frame rebuilds it.

The test sets a caret, builds the overlay, and checks that it exists. Then it moves the caret one offset within the same node. After that, selectionOverlay should be null and selectionItems empty. A rebuild should put caretPoints[0].x at main's absolute x plus CaretX of the new position, which shows the fresh overlay follows the moved caret.